When a connection changes under an open Connections tab, its row keeps showing the old name and host. This happens after an edit saved from the row's edit button, and after an import. Every open tab, including one behind the current one, should show the current text of each row at once. It should stay that way whether the row keeps its place or moves, and after the filter changes.

Today `ConnectionItemDelegate::createEditor` sets the `ConnectionWidget`'s text from `Qt::DisplayRole` once, when the persistent row widget is created. `setEditorData` is an empty inline override. When the model reloads and a row's display text changes, the view calls `setEditorData` on the open widget, which does nothing, so the stale label stays while the painted text underneath is already current. Recreating widgets on every reload would work, but it is heavier. It would also drop the favorite state and the connections made in `createEditor`.

I'll move the text assignment into a real `setEditorData` that `qobject_cast`s the editor to `ConnectionWidget` and sets the current display text. The view calls it right after creating the editor, so creation still shows the text, and createEditor can drop its own setText call. The header comment needs updating. Tests should compare the widget's TextLabel text with the model text per row. This covers an edit that keeps the row in place, a rename that moves it, filter changes, a second page, and an import into a tab behind.